If the output folder is moved or renamed while a photo is being encoded as PNG, after its pixels are written but before its metadata is added, a failed write can leave a stray output file behind in the folder's new location. Copies and other encodings already clean up their temporary wherever the folder went, and the PNG path should do the same. The photo should be reported as not processed, and the moved folder should be left with no files. This matters because users who reorganise folders mid-batch should not find half-finished images they never asked for.

The test ATemporaryIsRemovedWhereItsFolderWent covers two cases today: a plain copy (format -1) and an encoded output (format 2). Both use a MovingFolderFileSystem, which moves the output folder while the temporary is being written. Both expect ProcessStatus::NotProcessed and an empty entry list in the moved folder. The PNG path probably works differently. The file is written as a temporary, renamed to its final name once the pixels are down, and then gets its metadata chunks. If the folder moves and a chunk write fails after that rename, the file that needs removing is no longer the temporary. It is the renamed file, now sitting under the folder's new path, and the cleanup probably still points at the old location or the temporary name.

To reach that moment I need a seam inside the PNG chunk writing, not in the file system. Moving the folder from MovingFolderFileSystem happens too early, while the temporary is still being written. So I'll add a test hook in platform/imaging/ImageEncoder.h, setPngChunkFailureForTesting. It takes a callback that receives the path being written and returns whether the chunk write should go ahead. In the test the callback renames settings.ouptputFolder to the moved folder and returns false, which forces the failure at exactly the point where the folder has already gone. For this case the pipeline gets a null OutputFileSystem, which probably means it uses its default file system, so no second move happens.

The hook is global state, so a qScopeGuard has to clear it after each case, even when an expectation fails, or it would leak into other tests. The production side still needs a look. After a chunk failure, cleanup has to find the renamed file under the folder's current location, and the result must stay NotProcessed. The test pins down both outcomes for the new PNG case, alongside the copied and encoded cases that stay in place.